On a tablet, when the menu is shown as a screen of its own rather than in a popover, it keeps the sidebar's width and sits against the left edge, leaving the rest of the screen empty. It should be centred horizontally, as the kit's other tablet screens centre their column.

In viewWillLayoutSubviews, menu mode currently only adjusts panelViewTopSpaceConstraint_ for orientation through menuModePanelTop(landscape). The panel's width comes from panelViewWidthConstraint_, and its horizontal position from panelViewLeadingSpaceConstraint_. In non-popover menu mode on a tablet nothing recomputes that leading constant, so the sidebar-width panel stays at the left edge. I'll handle it in the same layout pass: take the view's bounds width, subtract the width constraint's constant, halve it, floor it to a whole point, and clamp it at zero so a narrow split-screen width never gives a negative inset. Doing it here instead of once at setup means rotation and size changes are handled too.

This applies only when isMenuMode_ is set, usingPopover_ is not, sidebarIsTablet() is true, both constraints exist, and viewIfLoaded() returns a view. Phones and popovers keep their current layout. I still need to check that the leading constant is reset when leaving menu mode or switching to a popover, since this code never puts it back. A test should check the centred inset in both orientations and the zero clamp when the view is narrower than the panel.